Pictures in formats that this libvips can only read through ImageMagick, such as BMP and ICO, currently fail to open: both the size probe and the scaled load return nothing, so those files look unreadable. They should load like any other image. Separately, decode errors inside a file should make the load fail instead of producing a picture with grey or garbled areas. The check for whether an output format can be written should also report false when the process has blocked that saver, so the app never offers a format it cannot actually use.

Today `Picture::pixelSize` and `Picture::scaled` both open the path as a VipsSource and hand it straight to `vips_image_new_from_source` or `vips_thumbnail_source`. Any format whose loader has no source (streaming) variant in this libvips, which is the case for the ImageMagick-backed ones like BMP and ICO, fails right there, and we return `std::nullopt`. Opening the source itself succeeds, so the failure is purely "no loader can take a stream". I can detect that ahead of time with `vips_foreign_find_load_source`. If it finds nothing, I fall back to reading the file into memory and going through `vips_image_new_from_buffer` or `vips_thumbnail_buffer`, because buffer loaders exist for those formats.

Reading a whole file into memory needs a bound. I'll put it in a small helper that refuses empty files and anything over 256 MiB, and returns an optional QByteArray. Formats that land in this path are usually small, so a generous cap is fine, and it stops a huge unknown file from being slurped in just to fail. One subtlety is that libvips decodes lazily, so the buffer has to stay alive until the thumbnail is actually computed later in `scaled`. I'll declare `bytes` outside the if/else at function scope so it outlives the decode, and note that in a comment. In `pixelSize` only the header is read, and I should check that the header stays usable after `bytes` goes out of scope, since width and height are read before return. The control flow also gets simpler. Both branches leave `thumb` or `header` null on failure, so I test that once and clear the vips error state in one place, instead of separate early returns for the source and the load.

For garbled output I'll pass `"fail_on", VIPS_FAIL_ON_ERROR` to both thumbnail calls. Truncated or corrupt data then fails the load instead of quietly filling the missing area with grey. The header probe in `pixelSize` keeps the default behaviour, since it doesn't decode pixels.

`canWrite` currently only asks whether the saver type exists via `vips_type_find`. That says nothing about whether the process has blocked it under libvips' untrusted-operation policy, and blocked savers (ImageMagick ones are likely candidates) would then fail at save time. Instead I'll instantiate the operation with `vips_operation_new`, check `VIPS_OPERATION_BLOCKED` in its flags, unref it, and treat a null result as "not writable" after clearing the error.

Tests should cover several cases: a BMP and an ICO fixture loading through both `pixelSize` and `scaled` with the correct dimensions, a zero-byte file returning nullopt, a truncated JPEG or PNG now failing `scaled` instead of returning an image, and `canWrite` returning false for a saver after blocking it with `vips_operation_block_set`. Callers that decide which formats to offer probably need a quick look to make sure they rely on `canWrite` and not on a separate type lookup.